The module window test that checks the source page preview keeps the frame's aspect ratio is flaky on a loaded display. It runs the program for a fixed 300 ms and then inspects the preview. If the camera has not produced a frame by then, the test fails even though the behaviour is correct. It should wait, within a bound, until a frame exists, so it passes reliably on slow machines.

SourcePreviewKeepsTheFramesAspect calls RunFor(300) and then samples preview pixels, expecting the test pattern to fill the width with button-face bands above and below. Nothing guarantees that the capture for camera b has an image after 300 ms. On a busy display the frame probably arrives later, and the preview still shows only button face. So the fixed sleep is the cause. The condition I actually depend on is CaptureOf(*b)->GetCurrentImage() returning non-null, and I can wait for that directly.

A WaitFor helper already exists lower in the file. It polls a predicate with RunFor(50) for up to 10000 ms and then returns the predicate's final result. It was written for late key delivery. I reuse it rather than write a second loop or raise the fixed delay, because a longer sleep slows every run and still cannot be guaranteed. Since it is defined after this test, I move it up near the ModuleWindow alias and reword its comment to cover slow loading in general, not only keys. The key tests keep calling the same function. I wrap the wait in ASSERT_TRUE so a frame that never shows up stops the test with a clear failure instead of confusing pixel mismatches. The case with no camera window needs no frame, and waiting on b beforehand does no harm.